In a batch run, a model's results can be lost or replaced without warning. When two files in the batch would write CSV files with the same names, the later one silently overwrites the earlier one's results. A model in a folder that cannot be written runs in full and only fails at the end. A CSV file that someone opens in a spreadsheet while the model is running gets written over anyway. Each of these cases should fail that model with a clear reason, and existing results should be left untouched.

Today `RunBatchModel` checks `OutputFileInUse` once, before the run. It then runs the model and calls `WriteRunCsvFiles` at the end. A read-only folder is therefore only discovered after a possibly long run, when the write fails with `kCsvWriteError`. A lock file that appears during the run is never noticed, so the user's open CSV file is overwritten. `GroupsByCsvName` already groups the files whose CSV names clash, and the current design runs every file in a group in order, so the last one's results win, as in a serial batch. That is exactly the silent overwrite the user does not want.

I keep the grouping but run only `group.front()`. Every other member of a group gets a new result, `kCsvNamesTaken`, with its own message. The header comment on `RunBatch` then has to say "refused" instead of "the last one's files remain". Because only the first file of a group ever runs, the outcome no longer depends on ordering or on the job count.

Before the run I call `CheckFolderWritable(folder)`, which is probably in the text-file header I now include, and return `kCsvWriteError` if the folder can't take a file. That matches the message a failed write would give anyway. After the run, and after the stopped and numeric-failure exits, I repeat `OutputFileInUse`. Checking only once, before the run, would miss files opened in the meantime.

The tests should pin down several things. With 1 and 2 jobs, a twin file in another folder is reported as names-taken and the first CSV is unchanged. A read-only folder fails without `runStarted` firing; this needs a non-root child process. A full disk gives `kCsvWriteError` and leaves no CSV. A lock file created mid-run yields the file-open suffix and keeps the old contents.